Today the `list` command can only describe the Mac it runs on. There is no way to inspect another Mac's background items from its disk when that disk is mounted or copied somewhere, for example for forensics or troubleshooting. I want `list` to accept a directory holding such a disk and report every user's items, with each record naming its user. It must run nothing and write nothing under that directory. Its help text must say what is and is not known in that mode.

The header for `list` holds the usage line, the help details and `ListOptions`, which has flags for scopes, json, defaults, signers, problems and help. Nothing in it names a disk root. To read a disk, the parser needs to carry a directory, so `ListOptions` gets an optional string. The option is written `--root DIR` to match `show` and `verify`, which take the same option through a shared `RootOption` helper. That way all three commands parse it and report errors the same way, rather than each having its own ad hoc parsing. The usage string and details must say what the user gets. On a disk there are records for every user, marked by a "user" key in JSON and a USER column in the table. Disabled states come from launchd's files. Signers are read from the files on the disk, not by running a tool on this machine. Status is Unknown, and the allowed-in-background state is unknown and shown as null.

The rest of the work is elsewhere. The command runner has to open the disk and return a usage error if it cannot. The table adds the USER column only when some item has a user. Tests should check three things: `--root` with no directory is a usage error, the directory comes through in `options.root`, and the USER column appears for disk listings but not for live ones.